The standalone app uses the plug-in processor unchanged. It counts and registers as one more plug-in instance, takes part in the active-instance handover, tries the port-handler link and shares the plug-ins' preferences. It should have none of that bookkeeping, no port-handler link, and its own preferences file.

In the plug-ins, joining the port-handler pipe should wait only a bounded time for a program to serve it, and never share the pipe with another instance. A worker program that never reports back should be restarted a limited number of times, and the user should be warned once instead of restarts going on silently.

Today there is one way to build the processor. The constructor bumps howMuchInstances and instancesCounter, adds itself to liveInstances under registryLock, and listens to the PluginMultipleInstanceHandler. It takes modelName from the compile-time DULOX_PLUGIN_NAME. It also writes the port-handler programs from BinaryData into the data folder. That fits a plug-in, but the standalone app has a single processor and nothing to arbitrate. I want a way to say which kind is being built. A defaulted constructor argument leaves every plug-in call site unchanged, and a const isStandalone member records the choice for the rest of the class. Deriving modelName from getName() instead of the macro looks right for both kinds, but I still need to confirm that getName() gives the expected name during construction.

The program-writing step and the pipe start-up come out of the constructor. I am moving them into a separate start-up unit that takes its settings from outside: whether it is enabled, the pipe name, a program-data callback and a warning callback. This lets tests swap in a small script for the embedded program and capture warnings instead of showing a dialog. readProgramFileVersion only ever returned an empty string on this platform, so I am removing it. I still have to check that no caller depends on it. portHandlerStage records how far the pipe start-up got, so tests and diagnostics can tell the stages apart.

connectPortHandlerPipe gets a waitForServerMs argument that defaults to 1000. The processor joins the pipe only while a program is serving it, and gives up after that bounded wait instead of assuming the server is there. Two instances in one host must not both become clients of the pipe. A PortHandlerPipe::ClientLock member held by the instance that joins covers this. The lock has to go away when the processor is destroyed, so the next instance can take over.

For mode 1, LinkRelauncher currently restarts the worker with nothing to stop it if the program never makes contact. I am adding a counter, relaunchesWithoutContact, capped by maxRelaunchesWithoutContact at 3. It should reset whenever the program reports back. Once the cap is reached, restarts stop and a warning appears, and relaunchWarningShown keeps it to a single warning. The counter is atomic because relaunches and replies can come in on different threads.

The tests should pin down several things. A standalone processor is not registered as an instance. The program file is written into the data folder with tight permissions. Each pipe stage is reached with a real program running. A second instance does not join a pipe that another instance already holds. A worker that never answers is restarted a bounded number of times and produces exactly one warning. Every program a processor starts has exited by teardown.